When the block cache runs out of slots, making room for one more block costs far more than it should. Even when no memory cap is set and memory is plentiful, every swappable handle gets written out, and the dropped block may be copied to the scratch file. That means scratch-file writes and later reads for data that could simply have stayed in RAM. With no memory cap, freeing a slot should leave handles where they are and write nothing to the scratch file. A block dropped this way should come back from memory, unchanged, when it is asked for again. A capped setup should behave as it does today.

Today, cache_get asks cache_discard(priority) for room when cache_take_slot finds nothing free, and then cache_discard(0) as a last resort. cache_discard drains handle_swap_out() before it does anything else. It then picks a victim: the least recently used unlocked in-memory block not touched within kRecentTicks, preferring blocks of another file over the current one. If the victim has no copy yet, is not of the current file, the scratch drive has more than kCopyMinFreeKb free, and scratch_drive_flag() is nonzero, its bytes are written to the scratch file. The block's memory is then freed. That is the right response to memory pressure. But running out of slots is a different problem. The slot table is full while memory may be fine, and we still pay for swapping handles and scratch writes.

The fix is to tell the two causes apart. I will move the victim selection and drop logic out of cache_discard into a helper, drop_block, that takes a to_memory flag. cache_discard keeps its handle drain and calls the helper with false, so its behaviour for memory pressure stays the same. A second helper, drop_for_slot, is what cache_get's retry loop will call. When g_memory_limit is 0, it drops with to_memory set and does not touch handles. Otherwise it falls back to cache_discard. I also considered keeping freed blocks in the slot table with a flag. That would not help, because the slot itself is the scarce thing, so the kept bytes have to live outside the table. The cache_evicted module holds them, bounded and keeping the most recent.

In the to_memory path, the victim's file, first segment, count and data go to evicted_keep. The block memory is freed and the slot is reset to an empty Slot, so cache_take_slot can hand it out. There is one edge case. A victim that already has a scratch copy should keep using that copy, because cache blocks never change. So the to_memory path applies only when victim->copy is empty. Otherwise the old path runs: the scratch write is skipped because a copy exists, and only the data is freed.

On the lookup side, cache_get first checks evicted_covers(key, first, least), but only when uncapped. If that finds something, wanted is clamped between least and the kept length, so a request reaching past what was kept gets exactly what was kept. That matches what the block looked like before. The fill then prefers an overlapping live slot. Failing that, it uses evicted_copy. If the copy fails, it falls through to reading the component file as before. The kept bytes win over the file's current contents, because a cached block is meant to show the bytes it had. cache_close must also call evicted_clear, or kept blocks would outlive the cache and leak across files.

The capped case must not use the evicted store at all. It has no memory of its own beside the cap, so both the keep path and the lookup are gated on g_memory_limit == 0. How evicted_covers treats a kept run shorter than least still needs a look, so that the clamp cannot force a copy that then fails.

Tests should pin down several things. After filling the slots with a swappable handle present, one more file's request should leave the handle kSwappable, leave scratch usage unchanged, and make evicted_bytes nonzero. Rewriting the file and asking again should return the old tag with avail limited to the kept count. A wider request should combine the held block with fresh file bytes. Many full-size blocks should never push evicted_bytes past kEvictedBytes, with the most recent drop surviving and the earliest re-read from the file. A set memory limit should leave evicted_bytes at zero, and cache_close should empty the store.